When a scheduled backup task fails or reports its state, the message shown to the user often holds only a bare hex code. Two kinds of code come out unexplained: system errors that arrive wrapped as result codes in the 0x8007xxxx form, and the task scheduler's own status and error results, such as "task is disabled", "service not running" or "malformed task XML". These codes should turn into the same readable, translated text that plain system errors already get, so users can tell what went wrong without looking the numbers up.

KnownMessage maps a fixed set of system error codes (kErrorNotSameDevice, kErrorFileTooLarge and the rest) to translated text through UnitsTr. For any other code it returns an empty QString, and the caller then probably falls back to printing the code with Hex. A wrapped system error such as 0x80070005 matches none of the cases, even though its low 16 bits are a code we already translate. The scheduler's results, both the informational 0x000413xx values and the 0x800413xx failures, have no text at all.

I keep the switch as it is and let its default break out instead of returning. After the switch I check for the 0x8007 facility. When the upper half is 0x80070000 and the lower half is not zero, I recurse on code & 0xFFFF, so the wrapped form reuses every existing entry and I don't duplicate a parallel table. I exclude a zero low half because it would look up code 0, which means success, and that would be misleading. The recursion happens at most once, because the stripped code has a zero upper half and can't match the facility test a second time. Anything else goes to a separate SchedulerMessage switch that lists the scheduler codes I know and returns empty for the rest, so the "no text" contract still holds. I keep the scheduler table separate because those codes belong to the scheduler layer, not to the platform error constants.

A test should check three things. A wrapped known code gives the same text as its plain code. 0x80070000 and a wrapped code with no entry both stay empty. One informational scheduler code and one failure scheduler code each map to their sentence. The new strings also need to go into the translation files.